The FAT-family parser reserves its per-cluster claims table from the cluster count that the boot sector declares. A damaged or crafted boot sector on a small image can therefore force a huge allocation. Memory use should follow how much of the source actually exists, and parsing should otherwise behave the same.

Today setLayout builds the FatTable and ClusterArea, then assigns claims_ with clusterCount + 2 false entries. clusterCount comes straight from the boot sector, so nothing ties that allocation to the real data. Clusters that start past the end of the source cannot hold a folder or any content, so claims for them are pointless. I compute how many clusters the source can back. I take sourceLength() minus a non-negative baseOffset, subtract firstClusterOffset, and divide by clusterSize. I add 3: two for the reserved cluster numbers and one to round up a partial last cluster. Then I cap claims_ at the smaller of that and the declared count. I do the arithmetic in 64 bits and guard each subtraction. A null source or a zero clusterSize keeps the declared count, which also avoids dividing by zero. If the data area lies wholly past the end, claims_ keeps just the 2 reserved entries.

I leave the FatTable's clusterCount alone. Chain length still uses it as the cycle bound. The claim helper in ClusterArea then needs a look: claims_ may now be shorter than clusterCount + 2, so an index past its end must be handled, probably by refusing the claim rather than reading out of bounds. A test should give a tiny image a huge declared cluster count and check that the claims table stays small. It should also check that a cluster just past the data end is refused and that a normal volume still parses the same.